Comments in the equipment tab's update() and its step helpers, and also in RenderInterface::swapFrame(), mark sections with bare step numbers such as "2-3" or "18-26". Nothing in the code explains those numbers, and some sections, like "// 10.", carry nothing but a number. I want each comment to say what its section does and why, so a reader can follow the code without that numbering.

BRAVUIEquipmentTab::update() runs in a fixed order. It handles a new selection, then stepPack, then the equip and "X" buttons, then the row buttons (expand, shuffle up and down), then stepRename, stepBuy, stepExpend and stepSaleAndMoney. The comments label these blocks with numbers like "7-9" and "15-17". The header and stepSaleAndMoney use the same numbers, and swapFrame in the render interface uses a numbering of its own. The numbers only mean something next to an outside list, and that list is not in the code.

I'll remove the numbers and keep only what the code says. The selection comment should explain why selection goes first: every button after it acts on the row that is now selected. Calls whose function names already say what they do, such as stepPack and stepRename, need no comment. The empty "// 10." in swapFrame needs real text. I'll also check whether any other file refers to these step numbers. Behaviour stays the same, because only comments change, so no test is needed beyond a clean build.